Converting a large data file into a history file runs as one sequential line-by-line loop. Every record is encoded straight into the writer's own buffer, so the work cannot be split up. We want the file converted in independently processed blocks that are then joined in file order, so big files convert faster. The output bytes and warnings must stay exactly the same.

Right now `append_record` in the history writer header does three things in one step. It flushes the writer when the room left (`capacity - used`) is smaller than `record_length`, it encodes ticks and values as little-endian 64-bit words at `buffer + used`, and it advances `used`. A block worker that converts part of the file on its own has no writer, because it fills a result buffer of its own. So it needs exactly the same byte layout without the writer's bookkeeping. I pull the encoding out into `encode_record(out, ticks, values, count)`, which lays out `ticks` and then `count` values at any address. `append_record` then becomes flush-if-needed, encode, advance, and its behaviour does not change. This keeps a single definition of the record format. Copying the store loop into the block code would let the two layouts drift apart.

Once a block's records are joined, copying them into the writer's buffer record by record would be wasted work. So I add `write_records(writer, data, size)`. It first flushes whatever is buffered, which keeps the file order correct. Then it writes the whole span with one `write_fully`. A flush failure or a zero size returns early. A write failure goes through the same report path, which already prints "Could not write file" only once. Tests should check that records written through `append_record` and through `encode_record` plus `write_records` give identical bytes. They should also check ordering when buffered and block-written records are mixed.